Free names in compiled statements are checked against the routine's variables and both registries every time the statement runs, before the host is asked. Repeated calls in loops should avoid paying for that full check again while nothing has changed. They must still behave exactly as the evaluator does when a script declares a registry variable partway through, so a name that went to the host starts answering from the variable.

Today `GetValueAt` resolves the local slot and runs `PassesFreeNameAt` on the own registry and, if there is one, the global registry on every call. Only after all of that does it ask the host. `CallMemberGetter` also checks both registries for hooks on every use. I want a free name that has passed once to keep that result at its `TKpNameSite`. The result is keyed on the registry generation, the stamps of the frame's variables and of each registry's variables, and whether the call has arguments. While all of these match, the site goes straight to `AskHostForValue`. Any miss clears the kept result, because the registries may then hold something else at that place. I keep this as a plain comparison of stamps rather than trusting the cached `TKpResolveSite` entries alone. Declaring a registry variable probably does not touch the generation, so the variables' own stamp has to be part of the key. For the getter path, I do the hook check once, when `FindMemberGetter` looks up the getter, instead of on each call.

The risky case is a variable defined in a registry while the same compiled call keeps repeating. To test it, I add a `Define` getter on the probe. It calls `DefineScriptVariable` on the interpreter's own adapter, naming the variable `Own` and giving it the call object. The script loops four times calling `Own.Look(i)` and calls `P.Define` when i is 2. `ExpectSameOutcome` then has to show that the compiled run matches the evaluator's trace and output on the iterations after the definition.